The headless session runs a movie with no sound at all. The player gets no sound handler, and sound tags are never looked at. Script- and timeline-triggered sounds are silently ignored. Headless runs therefore never exercise sound logic: decoding, starting and stopping, or mixing over time. Headless runs should drive sound the way a normal session would, without needing an audio device.

Today `load` builds the `engine::Player` from only the movie and scripts. It feeds every parsed tag straight into `movie_->appendTag`, so sound definitions never reach a sound system. `run` just delivers input, ticks and calls `afterFrame`. I want a `sound::MovieSound` bound to a device-less `sound::Mixer` held in the session. The player takes a third argument for it, so I pass `sounds_.get()`. Each parsed tag also goes to `sounds_->addTag` before `appendTag`. The members are declared with mixer first, then sounds, then player, so destruction runs in reverse and the player goes before the sounds it points at. The sounds go before the mixer they use.

With no device, nothing pulls samples, so I pull a frame's worth myself in the loop. That is 44100 divided by `engine::effectiveFrameRate` of the header's frame rate, doubled for stereo. I use the effective rate rather than the raw header value, probably because it handles a zero or odd rate. The pull happens before each tick, matching the header comment about a frame's worth per frame. A test should run a movie with event sounds and confirm that it completes and that sound calls take effect.